Tests across the suite validate schedules with hand-picked masks of check flags, and each mask leaves different checks out without saying why. We want each test's set of skipped checks named in one shared place with its reason. That way the gaps can be reviewed, and a newly added check is not silently skipped.

The TablesConsistent helper validates both the formal and the temporary tables. It calls ValidateSchedule with kCheckConsistency | kCheckHalves | kCheckDoubleBooking, a hard-coded mask. Other tests do the same with their own masks, such as kCheckPreset | kCheckConsistency or kCheckDoubleBooking | kCheckConsistency. A positive list like this means any check added later is never run by these tests. It also hides why the others are left out. I would rather say which checks a scenario cannot meet and run everything else. So each call site becomes ChecksExcept with a named CheckException from support/CheckExceptions.h, and this helper uses CheckException::TablesOnly.

The same swap goes into the other test files that pass masks. Each needs its own named exception, such as SubstitutionAfterARun, BookingsOfAGreedyFill and PresetOfASubstitute. The one test that counts fixed-time violations can validate with the default and count only kCheckFixedTime. The risk is that a named exception covers a different set of checks than the old mask did. So I still need to check each one against the mask it replaces, and confirm the tests stay clean.